The package-format test file does not match the project's formatting style, so a formatter run over it rewrites several spots. The trailing comments on the hand-written small payload are padded further out than the style wants. One fault case in the table that names every fault of a program's scenario has a lambda on a line that runs past the column limit. Another case is split over two lines when it would fit on one. I want the file to pass the formatter unchanged, with no change to what the test checks or to any expected message, so that real edits are not mixed with formatting noise.

This is only a layout problem. The `kSmallPayload` literal pieces each carry a comment saying which field they encode: line id, train, line text, run text, notes, slow order, and train sheet. Those comments sit in a column several spaces past the longest piece, "020000006162". The formatter probably wants them aligned at its normal two-space gap from that longest piece. In `NamesEveryFaultOfAProgramsScenario`, the "a payload byte cut out" case puts the whole lambda, which splices `kBase`, two substrings of `kSmallPayload` and `kSmallTrailer`, on one line that is too wide. The "a payload ending inside a length" case does the opposite: its description and its short lambda calling `with_trailer(from_hex("010000004c01"))` are on separate lines although they fit together.

I will apply exactly what the formatter produces rather than hand-tune the spacing. That way the next formatter run leaves the file alone. The long lambda becomes a braced block with its return statement on its own line. The short case is joined onto one line, like the neighbouring "bytes after the last field" entry. I am leaving the `kSmallTrailer` comments as they are. The style check probably passes them already, but I should confirm that by running the formatter rather than assuming it.

No byte, substring index or expected Italian message may change. The hex pieces, the `substr(0, 20)` and `substr(21)` cut, and strings such as the truncation message quoting 71 and 70 bytes stay character-for-character the same. The test should pass exactly as before, and the formatter should report nothing further for this file. That is the only thing worth checking.